LASTAUTOINC cannot be used in an ordinary program such as orvsql. Parsing it needs a registered autoinc table factory, and the standard expression-engine registration does not provide one. So a statement like `INSERT INTO AU (K) VALUES (LASTAUTOINC(AU, ID))` or `SELECT LASTAUTOINC(AU, ID) FROM AU` fails with a logic_error naming what is missing. Only tests that install their own factory get an answer. Once the engine is registered, LASTAUTOINC should simply work, both on MEMORY tables and in database files, in select lists and in VALUES. It should report the table's last autoinc value for the named column.

Today LASTAUTOINC depends on whatever SetAutoincTableFactory was last given. The only thing in this file's anonymous namespace is a global pointer, g_autoinc_table_factory, that starts as nullptr. RegisterExpressionEngine and TORVScopedExpressionEngine set the expression factory, the default-value factory and the provider statement runner, but never this factory. Any program that relies on the standard registration therefore hits the "cannot be parsed" logic_error. The fix is to give the engine a real factory of its own, built on the access layer's table component. Asking each program to supply one would just repeat the same code in every tool.

I will add a small IORVAutoincTable implementation that owns a TORVTable. It sets the session name, then either SetInMemory(true) or the database name, then the table name, makes the table read-only and opens it. Read-only matters because LASTAUTOINC only reads counters, and it must not get in the way of the statement that is writing the same table. The expression engine keeps names in its 8-bit form, so the table name goes through platform::Cp1252ToUtf8 before it reaches the component.

FindColumn and LastAutoincValue both look up the column with the cursor's FFieldDefs. FindColumn returns false when the name is missing. LastAutoincValue throws EORVException 30337, "Field '%s' not found". If Handle() is null, both treat the column as missing rather than dereferencing it. The value comes from the handle's LastAutoincValue(no). A factory wrapper creates one of these per call, and AccessLayerAutoincTables() returns a function-local static of it, so registration has a stable object to borrow.

Registration changes to match. RegisterExpressionEngine sets this factory and UnregisterExpressionEngine clears it. TORVScopedExpressionEngine saves the previous factory in a new previous_autoinc_tables_ member and restores it in its destructor, as it already does for the runner. The header comments should say that registration now covers the table component. The test I want runs in orvsql, which registers nothing of its own for LASTAUTOINC, once on MEMORY and once with --db on a file. It creates an AUTOINC table, inserts two rows, inserts LASTAUTOINC(AU, ID) as a value, and selects it alongside ID. Every row should report 3, and the third row's K should be 2, the value read before that row's own increment.